The export test that checks that numbers in the files don't depend on the process locale does all of its locale switching inline. It builds a comma-decimal C locale with localedef, points LOCPATH at it, installs a comma numpunct as the global C++ locale, and then restores everything by hand. If anything in between throws, the comma locale and the changed LOCPATH stay in place for every later test in the binary. Other export tests also need to run code under the same comma-decimal conditions. That setup should be reusable, and it should always clean up after itself.

Right now the test does everything itself. It writes an LC_NUMERIC source into a temporary folder, with a comma as decimal_point, a dot as thousands_sep and 3;3 grouping. It runs localedef on that source with the ANSI_X3.4-1968 charmap to build xx_COMMA and saves the old LOCPATH before pointing LOCPATH at the folder. It then saves LC_NUMERIC and switches it to xx_COMMA, and swaps the global std::locale for classic plus a CommaDecimal numpunct. After probing, it restores the three pieces in reverse order. The restore code only runs if IvusXmlFile and IvusCadScript return normally. An exception, or any early exit, would leave the comma locale and the changed LOCPATH in place for whatever runs next. Copying this block into other tests would also copy that weakness.

I'll move the setup into an RAII class in the shared export_test helpers, next to TempFolder, RunCommand and Quote. The CommaDecimal facet moves there too. The constructor does what the test does now, and the destructor restores the global locale, LC_NUMERIC and LOCPATH. A plain helper function with a separate restore call would bring back the same leak, so I want a scoped object. The class owns its TempFolder as a member. Members are destroyed after the destructor body runs, so the locale is switched back before the folder holding xx_COMMA is deleted. The class must not be copyable, because a copy would restore the state twice.

There are a few edge cases. If LOCPATH was unset before, it has to be unset again afterwards, not set to an empty string, so I keep a flag for whether it existed as well as its value. localedef may be missing or may fail, so the object reports whether setlocale succeeded. The test should only require the snprintf probe to print "0,05" when that switch actually happened. The global locale swap has no such dependency and always takes effect.

In the test, I'll put the probes and the second export inside a block that holds the scoped object. The stream text, the snprintf output and the XML and script strings get copied into variables declared outside the block. That way the EXPECTs run after the normal locale is back. The test still checks that the stream gives "0,05", that snprintf gives "0,05" when the C locale switched, and that the XML and script produced under the comma locale are byte-identical to the ones produced before it. The helper header needs <locale>, and the implementation needs <clocale> and <locale>.